When a mark report is requested during mark import and writing it fails, the command still exits successfully. Only a warning on standard error hints at the problem. Scripts relying on the exit status cannot tell the report is missing, so the failed write should make the command return a nonzero status.

In runMarkImport, the report step runs only if a.report is set and pk::markberichtschreiben returns true. In that case it prints the kGespeichert message with the report path. When the write fails, the whole condition is just false, so nothing is printed and execution continues toward the normal successful return. The warning that markberichtschreiben probably emits on stderr is the only sign of failure, and the exit code hides it.

I'll split the condition. If a.report is set, I try the write, and if it fails I return 1 right away. I'll leave a comment noting that the warning was already printed, so I don't add a second message here. On success, the saved message stays as it is. The counts printed before the report are unaffected. A test should run with the report option against a path where the write cannot succeed and expect exit status 1 and no "gespeichert" line. It should also check that without the option the exit status stays as before.